The benchmark driver measures every configured add-on size against every configured hive count. Sizes above 1,000 take several minutes each, and they are repeated for every hive count. This makes a default run very long. The per-record cost does not depend on the number of hives, and the 1,000 rows already show that.

By default, sizes above 1,000 should be measured only with the largest hive count. A `--full` command-line option should restore the complete grid. The usage text and the notes in the JSON output should explain this.

Right now `Drive` runs a nested loop over `options.hives` and `options.sizes` and calls `RunConfig` for every pair. The exit code compares `results.size()` with `sizes.size() * hives.size()`, so a run counts as successful only if every pair produced a result. If I start skipping pairs, that comparison would report failure for a run where nothing actually failed. So I'll add a `failed` flag, set it only when `RunConfig` returns false, and return 1 or 0 from that flag.

For the skip itself, I'll add a `full` field to `Options`, defaulting to false. Inside the loop, I skip when `!options.full`, `addons > 1000`, and `hives` is not the maximum of `options.hives`. The comparison is strictly greater, so 1,000 itself is still measured with every hive count, which is what the cross-hive comparison depends on. I'll compare against the maximum rather than the last element because `--hives` takes a list the user types, and it may not be sorted. If the same maximum appears twice in the list, both entries run, which seems harmless. I'd rather keep the existing loop and filter inside it than reorder the loops or build a separate list of configurations. That keeps the change small and leaves the output order as it is. I also need to make sure `<algorithm>` is included for `std::max_element`. The file probably includes it already, but that needs a check.

In argument parsing, `--full` takes no value, so it sits among the flag branches next to `--no-export`. The usage string gains `[--full]`. The notes text written into the JSON gets one sentence saying that sizes above 1,000 are measured with the largest number of hives only unless `--full` is given. That way, anyone reading the results knows why some rows are missing. The report and JSON code probably should not assume a complete grid; that still needs a look.

Separately, longer runs are more likely to be stopped partway. The registry side is gaining a cleanup of toolbar values left behind by a stopped run, which is unrelated to this driver logic. A test should pin down three things: a default run with sizes 1,000 and 5,000 over hives 1 and 10 measures three configurations and exits 0; the same run with `--full` measures four; and a single `RunConfig` failure still makes the driver return 1.